The source files, including the job-plan tests, are not laid out consistently. Many lines run past the width the project aims for: long stream chains, range-for headers, boolean expressions, call arguments and tables of test cases. Some short functions are packed onto a single line while others are not, and template headers are split in some places but not others. Running the project's formatter over these files should leave them unchanged. This keeps later diffs limited to real changes and makes the code easier to read in narrow editors and side-by-side reviews. Behaviour must not change at all.

The job-plan test file was not written to one layout. Several statements go past the width limit. The stream chain in describe that prints each spot's row, column, position and move is one example. Others are the range-for over job::Action::List, Single and Preview, the range-for over the two optional irradiance values, and the shapesListPlan expression that tests key against "action" and the "list" and "grid." prefixes. The same holds for the run::listPlan call, the EXPECT_EQ against run::singlePlan, and the single-line DoseCase and wait-rounding tables. The "no single mask" case packs a two-statement lambda onto one line.

The cause is that the code does not match what the formatter produces. The neighbouring files have the same problem. In planOfJob, the run::singlePlan assignment and the "cannot plan a %1 job yet" message are too long. The enum-to-text helpers mix one-line bodies with braced ones, and put template headers on their own line. The job-file tests have long SCOPED_TRACE and EXPECT_NE lines and a wide table of broken cases. I will run the formatter across all of these files rather than wrap a few lines by hand. Hand-wrapping would only move the inconsistency around, and the next automatic run would undo it.

The rules I am following come from what the output should look like. Lines over the limit break before or after an operator or after an opening parenthesis, with continuation indentation. A stream chain that starts with a short literal gets its own line for "\n", followed by the aligned continuation. Braced case tables are split across lines, and the columns are aligned where the entries fit. A lambda with more than one statement is expanded into a block. Every function body goes on its own lines, even one-liners like actionText. Template headers stay on the same line as the declaration. I accept these choices as they are and do not fight them case by case.

The edge case I need to check is raw string literals. In the documented-example test, the formatter re-indents the line where R"( begins. The whitespace before the R" is outside the literal, so the JSON text the test parses stays the same. The following lines are inside the literal and are left alone. I also need to confirm that no string content, operator order or initializer value changes when lines are rewrapped. For example, the DoseCase entries such as {0.0004, 1, 1} and {100, 0.5, 200000} must keep their values and order, and the wait cases such as {12.3456, 12346} must be untouched.

Nothing else needs to change in logic. planOfJob still returns the same plans and the same why text. The helpers such as alongFromText and cornerTexts return the same values. The tests assert exactly what they asserted before. Other files in the project probably need the same pass so that a formatting check over the whole tree comes back clean. That still needs a look once this set is done.

No new test is needed, because behaviour does not change. The existing tests act as the guard: ASavedJobOpensToTheSamePlan, EverySettingOfTheWalkShapesThePlan, ListAndSingleFollowTheirBuilders, the dose and wait rounding tables, NoPlanIsMadeUpForWhatCannotBePlanned, and the job-file round-trip and broken-file tests must all still pass unchanged. The other check is that running the formatter a second time produces no edits.